The option dialog models repeat the same long switch in each OnCommand: one case per radio button or check box, each making nearly the same call, plus identical OK and Cancel cases that end the dialog with 1 or 0. Every new dialog copies this, and the copies can drift. I want each model's click handling to state only what is particular to it, with the shared rule (OK ends with 1, Cancel with 0) written once. Behaviour must stay exactly the same: the same choices stored, the same flags toggled, the same end values.

Right now TwoChoiceModel::OnCommand returns early unless the notification is Clicked. It then switches on the id. The two radio ids each call RadioGroup with the pair of ids and a value of 1 or 2. kIdOk calls dlg.End(1), and kIdCancel calls dlg.End(0). UsedToolsModel does the same for its three check boxes: kCapFacBox, kRegressBox and kThreadBox each go to CheckBoxField with kTake and their own member, and OK and Cancel are handled identically again. Only the target member or the radio value changes between cases. The rest is boilerplate.

I'll pull the OK/Cancel rule into one free function in the file, EndOnOkOrCancel, which ends with 1 on kIdOk, 0 on kIdCancel, and does nothing otherwise. Any other id then falls through untouched, exactly like the old default cases. In TwoChoiceModel both radio ids become one branch that derives the value from whether the id is the first choice. In UsedToolsModel I add a small Flag(id) member that maps a check-box id to a pointer to the matching int, or nullptr. OnCommand then calls CheckBoxField on *flag when there is one, and otherwise defers to the shared helper.

A table or map keyed by id would also work, but with three boxes a chained conditional is short and needs no extra state. Flag could later serve other code that needs the id-to-member link. Making the OK/Cancel handling a base-class default is tempting, but it would change DialogModel's contract for other models, and I'd rather not touch that here.

The edge cases to keep are these: non-Clicked notifications are still ignored, unknown ids neither end the dialog nor touch any field, and the radio value stays 1 for the first choice and 2 for the second. Tests should click each radio and each box and check the stored value. They should confirm OK ends with 1 and Cancel with 0, and that an unrelated id leaves ended false. The shared MapControls in the test support header records ended and result, which fits this. The existing option-dialog tests should keep passing unchanged.